The cloud unit test sources no longer match the project's formatting style. Running the formatter over them rewrites using-declaration order, the alignment of the case tables, and how long initializers and calls are wrapped. Every later edit to these files therefore drags unrelated whitespace churn into review, and any format check on the tree fails. I want the version-compare and update-check tests, and the sibling cloud test and fake-cloud sources, brought in line with formatter output. No test should change meaning: every case, value and expectation stays exactly as it is.

In this file the using-declarations put `::testing::HasSubstr` and `::testing::StartsWith` ahead of `testing::FakeReply`. The case table in `CompareVersion.PartByPartAsNumbers` is hand-aligned in columns that don't match what the formatter computes. In `UpdateCheckTest.TheManifestDecides` the `cases` array is packed three rows on the first line and two on the second. The formatter wants the `testing::FakeReply` declaration, which has no leading `::`, first, wider and consistent column padding in the version table, and one initializer per line in the update-check table. The sibling files drift the same way: the client test's using-declarations and over-long case rows and loops, the members test's long `EXPECT_EQ` and `script` calls, and the lambda bodies passed to `signed_in` inside the fake cloud's routes.

Running the formatter and keeping its output is the right fix. Hand-tweaking the columns would only drift again. Loosening the style config to accept the current layout would keep the rest of the tree inconsistent, and the sibling files need the same treatment anyway. Everything should be reformatted at once so the churn lands in one reviewable step, separate from any real change.

The risk is purely mechanical: a table row lost or duplicated while rewrapping. I'll check that the `CompareVersion` table still holds the same fourteen cases and that the update-check table still holds the same five (version, latest, has_update) triples. The using-declarations should only be reordered, not dropped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits, which is what pins this down.